This file's line wrapping doesn't match the project's current formatting rules. Statements that fit within the allowed width are still split across lines, so running the formatter produces churn and the code looks inconsistent with the rest of the tree. The file should be brought into line with the formatter without changing behaviour.

Right now two initializers are wrapped onto a second line even though each fits on one line under the width the formatter now uses. The first is the kScopeNames array of three rifle scope component names. The second is the hashes array in FittedScope, which calls GetHashKey on each of those names. Other files in the project are being reflowed the same way: short lines get joined and overlong ones get broken. So the cause is probably a wider column limit, not anything about this file's logic. I'll let the formatter settle these lines rather than hand-wrap them, so that future runs leave the file alone.

The main thing to guard is that nothing changes semantically. The comment above kScopeNames says the entries are in the order they are looked for and taken off. FittedScope returns the first hash that HasWeaponComponent reports, so the element order in both arrays has to stay exactly as it is. A test doesn't need new behaviour. It should confirm that the file builds and that FittedScope still checks SCOPE02, then SCOPE03, then SCOPE04, returning 0 when none is fitted. A formatter check over the file should also come back clean.